When a run is shown, the kernel refreshes the screen positions of the cells it lowers using its own copy of the view's projection. That copy does not follow the view, so if the user zooms or rotates during a run, the cells are probably drawn at stale pixels until the next full reprojection. Run mode 3, which draws nothing until the end, also works by switching that shared copy off and back on around each move. The kernel should always use the view's current projection, and each step should say whether it projects at all.

Today the kernel context owns a `ScreenProjection` value with an `enabled` flag. The view fills it by copying its affine terms: `run_projection` forces `enabled` on, and `kernel_projection` turns it off under perspective. In this file, `cut_in_steps` wraps its step loop in a `ProjectionOff` guard. That guard clears `ctx.kernel->projection.enabled` for run mode 3 and restores it on exit. `cut_whole` takes the address of that same kernel copy unless the mode is `kModeCutShow`. So the projection is a snapshot, and whether it is on is decided by mutating shared state. A view change after the copy is taken is probably never seen, and the guard only works as long as nothing else touches the flag in the meantime.

I want each step to carry a pointer to the projection, read in place from `ViewState::affine`, with null meaning "don't project". Then the kernel follows every view change without anyone refreshing a copy, and the `enabled` flag can go away. I could keep the copy and refresh it before every step, but that duplicates state for no gain. The guard goes, since the pointer makes the on/off decision a value rather than a side effect. `RunContext` gains a `projection` pointer, null when no view shows the run, which `run_projection(Display&)` can supply. A single helper, `step_projection`, returns null in `kModeCutShow` and otherwise that pointer. `fill_step` sets `SweepStep::projection` from it, and `cut_whole` sets `WholeMove::projection` the same way, so the two paths agree. Under perspective the affine terms are still handed over on purpose, so the kernel keeps reporting which cells it lowered and `show_step()` reprojects them.

Other parts follow from this. `refresh_projection` stops writing `enabled`, and `kernel_projection` goes. `reference_sweep` takes the projection from the step rather than as a parameter. Tests that built projections with a leading `true` now set `step.projection`. A test should pin down that the fast and reference sweeps agree with and without a projection. Ideally another checks that run mode 3 passes null while other modes pass the view's live terms.